The maximised variant of this window test fixture is flaky. Setup can finish while the main window already reports the "max" state but still has its old, smaller geometry, so later checks run against the wrong size. Setup should not return until the window is truly maximised.

The fixture first waits for the main window's rect to be near kNormal. In the maximised variant it then calls Input().Maximise and waits only until Main().state equals "max". The window manager probably updates the state property before it delivers the resize, so the wait can end while the rect still has the normal size. Any test that reads the geometry right after setup then sees stale dimensions and fails now and then.

I'll make the wait check both conditions against a single snapshot of Main(): the state must be "max" and the width must be at least XServer::kWidth - 2. Taking one snapshot keeps the state and rect from two different queries. The two pixels of slack allow for a thin border or rounding. I'm only checking width, and I need to confirm that's enough on this setup. The existing failure message from Ask stays. A test should show that the maximised fixture reaches full width before WaitUntilActive(Probe()) runs.